repr_container writes the same element loop twice, once for lists and once for dicts, and builds the closing bracket by concatenating into a temporary string. I want one loop covering both shapes, with the exact same output, so the two paths cannot drift apart.

Today repr_container has two paths. For an array it walks the items with a range-for and joins repr(item) with ", " between square brackets. For an object it walks iterators and writes repr_text(it.key()), then ": ", then repr(it.value()), between braces. Both return `out + "]"` or `out + "}"`, which builds a temporary string. The separator logic with `first` is copied in both. I will keep is_array() in a bool, open with '[' or '{', and run the single iterator loop. Inside it I write the key and ": " only for objects, then append the closing character in place. Other code seems to be moving away from `+` concatenation into temporaries in the same way.

The main edge case is that an iterator on an array probably has no key. So it.key() must stay inside the object-only branch, and I rely on it.value() giving the element for arrays, which needs a check against the Json type. Empty containers should still print "[]" and "{}". A test should pin the output exactly for empty, flat and nested lists and dicts, including string keys quoted by repr_text.